Encoding a block's cells into the compressed run form is slower than it should be on large blocks made mostly of long uniform runs, because each cell is handled one at a time. I want encoding to move through long runs much faster while producing byte-for-byte the same output as today, so existing encoded data and decoders are unaffected.

Right now `encode` walks `blocks.cells` one byte at a time. It starts with `value` at zero and a run count. When a cell differs from `value` it calls `write_run` with the count, switches `value` and resets the count to one. Nothing is written after the loop, so the final run is implicit. A block that opens with a nonzero cell emits a zero-length run first. Long uniform stretches pay a compare and branch per cell, which is where the time goes. I keep the run structure but find each run's end with a scanning helper. It compares eight bytes at a time against the value repeated into a 64-bit word, then finishes byte by byte. Using `memcpy` for the load avoids alignment and aliasing trouble. Since every byte of the pattern is the same, byte order does not matter.

The outer loop has to keep the exact quirks. It starts at value zero, so a nonzero first cell still yields a zero run. It stops as soon as a run reaches the end, so the last run is still never written. Empty input and all-zero input still give empty output. Tests should compare against the old per-byte encoder on random data, on runs that straddle 8-byte boundaries, on lengths that are not multiples of eight, and on runs long enough to exercise `write_run`'s handling of large counts.